When a settings save has to leave aside a file holding text another program wrote into config.yaml, the caller only learns of it if the save returns successfully. If the save is refused or fails, that file's name is lost. Callers need to hear of every such file, whatever the outcome, so users can find their text.

Today `Saved` carries a `kept` vector. It fills from `HeldFile::Kept()`, which lists files that could not go back in place during Replace, or files Read found left by a killed save. The trouble is that this list only reaches the caller inside a successful `Saved`. When Read or Replace fails, or the save is refused, anything already left aside is never reported. The user's text still exists on disk, but nobody is told where. Reporting it inside the error would spread into every failure path. A callback fits better, because the news reaches the caller the moment the file is left and no return value is needed.

So I am dropping `kept` from `Saved` and adding a `kept` function to `UpdateOptions`. It gets passed through to the `OnKept` parameter that `HeldFile::Read` now takes, and that parameter also covers the later Replace. Each file should be reported once per save. Every caller that read `Saved::kept` probably still needs a look. Tests should check that the function hears of the file both when the save goes through and when it is refused, exactly once, and that the file is never removed.